The wide integer types (BigUint, BigInt and the fixed-width ones) are moving out of the simulator and Uniswap-v3 namespaces into one shared namespace. The simulator's record writer and reader for BigUint still sit in the simulator namespace, so the record layer's lookup by type probably stops finding them. Position amounts must keep encoding and decoding exactly as before.

Right now `to_value(const BigUint&)` writes a BigUint as a sequence of its 32-bit digits. `from_value(node, record::Tag<BigUint>)` rebuilds one with `BigUint::from_digits` from a decoded vector of `std::uint32_t`. Both are declared and defined in `kelvara::sim`. The header says readers are "found by the record layer's decode<T>", and I read that as argument-dependent lookup on the value type or on `Tag<T>`. Once BigUint belongs to `kelvara::wide_int`, that lookup searches `wide_int` and `record`, not `sim`. Adding `using wide_int::BigUint;` inside `sim` keeps unqualified names compiling, but it does not bring `sim` into the lookup.

So I'm moving both functions, unchanged, into a `kelvara::wide_int` block at the end of the file with `using record::Value`. I'm declaring them in a matching block of the header, ahead of `sim`. The encoding itself stays the same. Call sites that spelled `sim::BigUint`, `sim::BigInt` or `univ3::U128` and similar need the new qualification. A test should round-trip a BigUint through `decode<BigUint>` and through a record that embeds one, such as an LP position. It should also check that the written digit sequence is unchanged.